Two places turn a finished analysis into something that can be kept and later decoded again without the audio: the Python binding and the command line's on-disk cache. Each does it its own way, copying fields by hand into its own record, and each rebuilds the core from that record with its own code. The two can drift apart, for example in which beat engine the restored result names. The binding's stored form and the cache entry should be one and the same, built and restored in a single place. The stored settings should also be kept in one form only.

Right now `storeOf` fills a `StoredAnalysis` field by field: beat engine, engine versions, source, sample rate, channels, length, beats and chunk. `fromStored` builds an `AnalysisSettings` holding only the beat engine, configures a core with it, and calls `restore` with the stored fields. The cache in `FileAnalyzer` does the same thing again with its own `AnalysisCache::Entry`, and it carries the beat engine as a name string. The serialised record stores the decode settings twice: once as separate fields, and once inside the printed settings. The fix is to give `StoredAnalysis` a builder from a core and a restore method. The `settings` member then becomes a full `AnalysisSettings` with `beatEngine` and `decode` inside it, so the separate `beatEngine` member goes away. That is why `dataChunk` now writes `copy.settings.decode`.

I could keep two record types and share a helper between them. That would leave two formats on disk, so moving `StoredAnalysis` into core and letting the cache use it directly is simpler. The restore method keeps the caller's other settings and overrides only the beat engine, because the stored beats name the engine. Restoring without beats has to pass empty `StoredBeats`, which covers the cache when beats are not requested. Changing the format means bumping the magic to version 4, while version 3 and older chunks must still be readable. Tests should pin down two things. First, a round trip through `serialise` keeps the decode settings and the beat engine variant. Second, a chunk written before this format still loads.